A compiled formula goes on using its old field bindings after a field-list change that leaves the field count the same. Replacing a field with a calculated one of the same name, or renaming a field, makes the formula read the old field's bytes. Formulas should notice any such change and bind their field names again by themselves.

Today CompileFormula stores the list's field count in program.fieldCount. ProgramStillBound and the inline check in Expression::Evaluate compare that count, treating a null list as 0. After that, only joined or calculated fields get a closer check. Record fields are read through copies taken at build time. So a remove followed by an add, a move, or a rename keeps the count and goes unnoticed until someone calls Rebind(). A count is too weak a signal. I want the list to carry a version that changes on Insert, Move, Take, Clear and a new Rename, with Touch() for code that edits a field in place. Programs then store that version in place of the count.

A null list gets version 1. The list starts at 1 too, and that is fine because 1 still stands for a list nobody has touched. Rebind during an active evaluation must poison the program, which it used to do with a count of -1. It now sets 0, a value no list has. Rename must also keep the name index in order. The header comment and the Rebind comment need rewording. The test should replace Qty with a calculated Qty while the count stays equal and expect the new value. It should then rename Qty and check both the formula error and that a lookup by the new name still works.